Importing a page "as written" is slower and more fragile than it needs to be. While rebuilding the page dictionary, setting each key on the new dictionary makes qpdf read the object that a value refers to. So every indirect reference on the page is resolved up front, even when nothing else needs it. The rebuilt page should keep its own entries and its inherited MediaBox, CropBox, Rotate and Resources exactly as before, but leave references unresolved until they are used. If anything goes wrong while rebuilding, it should still fall back to the normal page dictionary.

Today `pageAsWritten` reads the page's plain dictionary through `engine::readPlainDict`. It then creates an empty dictionary and parses each written value on its own with `parseValue`, inserting it with `replaceKey` unless it is a direct null. After that, a lambda built on `std::function` fills in the inheritable keys the page lacks. MediaBox and CropBox come from `engine::rectArray`, Rotate is an integer or real handle, and Resources comes either from `objectOf(*pdf, *r.resources)` or from parsing `r.resourcesText`. The trouble is that giving a dictionary a key reads the value it refers to, so each reference on the page gets dereferenced as it is inserted. `objectOf` for Resources hands back an object rather than a plain reference.

I want to work in text instead. I take `written.text` up to its last `>>` and append `/Key value` for each inheritable key the page does not define itself. Then I parse the whole thing once with `parseValue(text + ">>", "page")`, so references stay plain `n g R` tokens inside the parsed dictionary. The boxes are written as `[left top right bottom]` using `engine::num`, and Rotate uses `engine::num` too. Indirect Resources is written as its object and generation numbers followed by `R`; otherwise `resourcesText` is used when it is non-empty. This removes the need for `<functional>` and for `rectArray` here. Converting handles back into text would be the other option, but it loses the laziness I am after.

Edge cases need care. The own-key check has to count both a missing key and an explicit `null` as absent, since a null value means "not present" and inheritance should apply. Using `rfind(">>")` relies on the page's closing delimiter being the last one in the text. Nested dictionaries close earlier, so that holds as long as `written.text` ends with the page's `>>`, which I should confirm in `readPlainDict`. An empty box produces an empty string, and a non-finite rotate is skipped, so neither adds a key. If parsing fails to produce a dictionary, I return `pageDict(index)` as the earlier failure paths already do. I also need to check that `engine::num` prints whole rotations without a fraction.

Tests should cover several things. A page with indirect values, including inherited indirect Resources, should come back with references that still point to the right objects. A page with an explicit `/Rotate null` or `/MediaBox null` should pick up the inherited value. A page that sets its own boxes should keep them untouched. Malformed written text should fall back to `pageDict`.